In the UI command table, the sysButton row repeats button's argument layout by hand, with only a comment saying the two must match. If button's counts or argument kinds change, sysButton can quietly drift. The two commands should share one layout so that it is written once.

Today kUiCommands spells out button with minTokens 5, maxTokens -1 and a single ButtonLine argument. Next to it, sysButton copies the same numbers and argument kinds, and the only link between them is the comment "sysButton takes button's counts." Nothing enforces that. The same duplication existed for alphaFadein/alphaFadeout in the motion table, and it has been fixed the same way. A RowLike helper now exists that copies a CmdRow and swaps in a new word and handler, so I can hoist button's row into a constexpr kButtonRow and build sysButton from it.

I prefer this over a macro or a second literal. It stays constexpr, it keeps designated initialisers for the base row, and it carries over result and gameModeOnly as well as the counts and args. Table order stays the same, with button first and sysButton second, so lookup behaviour shouldn't change. A test should check that sysButton reports the same minTokens, maxTokens and args as button, dispatches to ExecuteSysButton, and keeps its own word.